With --recursive and --in-place, the walk goes down into the folder where old texts are kept as backups and formats those copies too, which destroys the very text they were meant to preserve. Backup folders should be left out of the walk: any folder carrying the backup marker, and a folder named "backup" that holds only backup files. Also, when the same file is reached under two names, the second name quietly disappears from the results. Every name should stay in the list, and a repeated name should share the outcome of the first, without rewriting the file twice.

Today `Read` lists a folder, collects subfolders and source-named regular files, sorts them and recurses. It knows nothing about backups, so a walk over a project that contains its own backup folder sees the saved copies as ordinary sources. In place mode that means rewriting them. In `Add`, in place mode, each file's device and inode go into a `std::set<FileId>`, and a second path to the same file is dropped without a trace. So the result list loses a name the user passed or the walk found.

For the backup folders I use two signals. The strong one is the marker file named by `kBackupMarker`: if a folder has it, the folder is a backup folder. The window's folder has no marker, only its name, so I also accept a folder whose last path component is "backup" when all of its non-directory entries pass `IsBackupName` and there is at least one such entry. Any other non-directory entry means someone's real folder happens to be called backup, so it is walked as before. I record `marked`, `backupNames` and `otherNames` in the same `readdir` loop. Directory entries are recorded and then skipped with `continue`, so they never count as "other". When the folder qualifies I clear `files` and return before recursing, so nothing beneath it is visited either. The name check strips trailing slashes and takes the part after the last '/', so "x/backup/" and a bare "backup" both match.

Some edge cases. An empty "backup" folder, or one that holds only subfolders, does not qualify, because `backupNames` stays false, so its subfolders are still walked. The marker and name checks look at every non-directory entry, not only regular files, so a stray symlink counts as an "other" name. A backup folder given directly as a -r argument is skipped too, because the decision is made in `Read`, and I think that is right.

For duplicate names, I keep the target and link it to the first one rather than dropping it. `seen_` becomes a `std::map<FileId, size_t>` holding the index in `out_` of the first target for each file. `try_emplace` either stores the current `out_.size()` or returns the earlier index, and that index goes into a new `sameAs` member of `Target`. Dropping the duplicate is what the code suggests, but it hides a path from the report. Rewriting it again would do the work twice for one file, and that second rewrite would run against text that has already been formatted. With the index, the runner can wait for the first outcome and repeat it for the later name. As before, only in place mode does the stat lookup.

`Target` now has three fields, so the error entry in `Flatten` and the "-" target in `CollectTargets` need an explicit third initializer. The caller has to use `sameAs`. The main program is gaining an `Outcomes` table whose `Await` blocks until the earlier task is ready. That is only sound because the earlier index is always smaller and so is handed out first. I should check that the parallel runner really dispatches tasks in index order.

Tests should pin down the following. A marked folder is skipped along with its subfolders. A "backup" folder holding only backup-named files is skipped. A "backup" folder that also holds a plain source or other file is formatted. An empty or subfolder-only "backup" folder still leads into its children. A hard-linked pair yields two targets, the second with `sameAs` pointing at the first, and the file is rewritten once. Print and check modes leave `sameAs` empty.